The KISS log reader counts a frame as a beacon only when its length equals the single program-wide beacon length. A satellite whose beacons are described by a definition gets its beacons missed or wrong frames taken as beacons. Reading a log should tell beacons by that satellite's definition when one is given, and by length otherwise.

Right now `KissLogReader::OnFrame` checks `length == BeaconLength` before anything else. A frame of that length goes to the sink as a beacon. Otherwise it is tested as a time stamp, and anything left over counts as another frame. The beacon test is fixed to one length, so a satellite with other frame sizes cannot be read correctly. I want the reader to hold an optional `BeaconRule*`, set through a setter and null by default, so existing callers keep the length behaviour. The frame-list reader is getting the same optional rule through its constructor.

When a rule is set, order matters. A definition might parse a time-stamp frame as valid, so time stamps have to be recognised first and the rule asked only afterwards. With a null rule, the length check should stay first, exactly as it is now. I also only ask the rule when `frame.size() == length`, so it never judges a truncated frame. Tests should cover three cases: a time-stamp frame that the rule would accept is still counted as a time stamp; a beacon-length frame the rule rejects goes to OtherFrames; and with a null rule the counts are unchanged.